If the settings file is missing on any start other than the very first, the app never writes a new one. The settings load at start then finds nothing, and the protected file extension and the other options are lost. Today a settings file is only created on a first start, and even then it is filled with fixed defaults instead of the user's stored choices. Whenever the file is missing at start, it should be recreated from the values the app already keeps, as the options dialog would write it. The extension and disguise method should fall back to sensible defaults when nothing is stored.

Right now prepareStart calls writeDefaultSettingsFile only when outcome.firstStart is set. That function returns early if the file at context.settingsFilePath() already exists. Otherwise it writes a SettingsFileContent with the passed startupFolder and hard-coded values: "meo", "Note", "0", "High" and "0". On a later start with a deleted or lost settings file, nothing writes it. As I understand it, the settings file is where the protected extension comes from at start, and DefaultExt in the store is emptied at every shutdown. So a missing file leaves the app without its extension. Even on a first start, the fixed values ignore whatever the first-start defaults just put in the store.

I'll replace the function with one that always runs, still skips an existing file, and fills every field from the store. That covers StartupFolder, DefaultExt, the HistoryClean, RememberPaths, AutoShow and PrsrvName flags through convert::toBoolean, DisguiseMethod, DisguiseTimer, DefaultLevel, DefName, PrsrvChars and PrsrvSep. This mirrors what the options dialog writes, so a rebuilt file matches a saved one. Keeping a separate first-start branch with fixed values would make the two paths drift apart. The only fallbacks I keep are "meo" for an empty extension and "Note" for an empty disguise method, because an empty value there would break later use. The other fields are copied as stored, even when empty. The function needs the Conversions header. The startupFolder argument is no longer passed, so I should check whether prepareStart still needs that local for other work.

One thing to confirm is that the first-start defaults set DisguiseTimer, DefaultLevel and PrsrvChars. Those used to be hard-coded as "0", "High" and "0", and a first-start file now depends on the store holding them. The header comment for prepareStart also needs updating to say a missing file is written from stored values. Tests should cover four cases. On a non-first start, a missing file gets written with the store's values. An existing file is left untouched. An empty DefaultExt or DisguiseMethod falls back to "meo" or "Note". Boolean flags round-trip correctly.